Resource staging, scene compiling and the run controls each rebuild the project folder by joining the project path and name themselves. That duplicated path arithmetic can drift apart between callers. They should all take one shared notion of where the open project lives and derive the folder from it consistently.

Today `ResourceStaging::stageResources` receives a `Project` holding `proPath`, `proName` and `proJson`. It builds the folder as `proPath + "/" + proName`, checks that `folder + "/resource"` stays inside `ProjectBounds`, then hands `proPath` and `proName` on to `SceneCompiler::compileProject`, which joins them again for each scene path and for its own bounds. `RunControl` does the same to find `main.js` and the `.gmp` file. Each caller repeating the join is the problem. I'm switching to the existing `projectfile::Location`, whose `folder()` gives the project folder, rather than adding another helper that takes path and name. That way one type owns the layout.

In this file, `Project` now carries a `location`. The folder comes from `location.folder()`, and the location goes straight to `compileProject`, whose signature changes with it. `MainWindow::stageResources` then fills the struct from `projectSession->location()`. `RunHost` and `WindowRunHost` likewise expose `location()` in place of `proPath()` and `proName()`.

A test should pin that the resource bounds check and the scene paths resolve under `location.folder()` exactly as the old join did. It should also check that an empty location is still reported as no open project by `projectReady`.